The skin tool packs any folder, however large, and writes a skin that readers then refuse, since a skin may unpack to at most 64 MiB. Listing or unpacking reads a file of any size wholly into memory before finding out it cannot be a skin. Oversized input should fail early with a clear message and exit code 1. A folder with names that differ only in letter case must also stay refused.

Right now `Pack` collects the folder's names and reads every file into a member. Then `PackSkin` builds the archive and hands it to `LzhPack` with no cap, even though a reader rejects anything above `KLzhMaxUnpackedLength`. `LoadSkinFile` calls `ReadWholeFile` on whatever it is given. I will sum `fs::file_size` over the names in `Pack` before reading anything, and refuse when the total is over the limit. Only strictly more is refused, so a folder of exactly 64 MiB passes this check. `PackSkin` gets the same check on the built archive and throws `std::invalid_argument`. That covers library callers and the archive's own header and table overhead. For `LoadSkinFile`, the cap is twice the unpacked limit, because incompressible data grows only a little when packed. If `file_size` reports an error, I fall through to the read so the existing error paths still handle it.

In the tests I use sparse files: a 65 MiB member in a folder and a 129 MiB .skn, made with `resize_file`. That keeps disk use low and shows that the limits are checked before reading. I also add a folder holding `a.bmp` and `A.bmp`. The `seen` set in `Pack` probably already refuses this, and the case pins it. Each case asserts exit 1 and its message substring.